Global and local memory blocks can disappear while the process shuts down. A thread still running at exit, or a static destructor in another file, may still free or lock a block after the block registries are torn down, which is undefined behaviour. The registries should stay usable until the process is gone.

Right now `Blocks()` and `LocalBlocks()` return function-local statics. Those are destroyed at exit in reverse order of construction, and nothing ties that order to other translation units or to threads that outlive `main`. So a detached thread, or a destructor elsewhere that frees a global block or checks a local one, can reach a `HandleTable<Block>` or `unordered_set` that is already gone. The thread table faces the same issue and is being given the same treatment.

I'll make each registry a leaked heap object, created on first use and never deleted, so it outlives every caller. The leak is bounded and the OS reclaims it at exit. `localMutex` is still a plain namespace-scope global, so it probably needs a look too. The lifetime of the table's own lock also needs checking. A test should free a block from a static destructor in another file, and from a thread still running at exit, and check that nothing crashes.